Three places inflate compressed data, and each drives zlib by hand: the update-body unpacker, the HTTP content decoder, and the search index's text unpacker. Each has its own loop, buffer size and rules for stopping. That is hard to keep right: the search unpacker passes its whole input to zlib in one call, while the other two split a large input into slices. The wanted outcome is one shared inflation routine that all three use. Update bodies must still be unpacked under the same size bound, with the same fallbacks and error messages as today.

Today UnpackUpdateBody opens a GzipInflater, takes its raw z_stream and runs its own loop. It feeds the body in slices of at most UINT_MAX, because zlib counts input in 32-bit units. It grows the document in steps of at least kPiece (256 KiB), but never past one byte beyond maxDocumentBytes, so that a document that is too large shows itself. It calls inflate with Z_NO_FLUSH and checks the bound after every call. Once the loop stops, it sorts out what zlib returned: Z_STREAM_END returns the document, Z_MEM_ERROR throws, and a spent input or a failure leads to the fallback rules.

The same zlib driving is written out again in ContentDecoder, with a 64 KiB piece and its own bound check. The search unpacker has a third copy, with a 16 KiB stack buffer and a dictionary set before the first byte. That copy casts the whole packed size to uInt with no slicing. Three hand-written loops are three chances to get the Z_BUF_ERROR and avail_in conditions wrong. I want a single inflater in the text layer that all three call. It would take an input view, an output string and a bound, and return a step that says what happened: the stream ended, the output is full, zlib ran out of memory, more input is needed, or the data is damaged. It would also answer whether the gzip header has been read, and it would take window bits and a dictionary, so the raw-deflate case fits as well. Putting it in text rather than exchange lets search use it without depending on exchange.

In UnpackUpdateBody the switch over that step has to keep the old meanings. Ended returns the document. Full throws the same "larger than N bytes" message, which I pull into a small TooLarge helper so that RequireWithinBound and the Full case share it. NoMemory keeps "The gzip decoder ran out of memory". NeedsInput and Damaged go on to the fallbacks, which stay as they are. If no header was read, the body is not gzip and comes back verbatim, under the bound. If the input ran out after the header, the code throws "The gzip body ends before its compressed data does". On damage after the header, the body is appended to what was already inflated, again under the bound. The includes climits, cstdint, utility and GzipInflater.h, and the kPiece constant, are no longer needed here.

LikelyDocumentSize stays. It reads the gzip trailer's length, capped by body.size() times 1032 and by the bound, plus one. Instead of zero-filling a document of that size, I reserve it and let the inflater append. If the shared inflater grows the string by appending, the reserve probably spares the reallocations the old resize avoided. That is worth a quick check in the inflater's growth code.

Edge cases: a document exactly at maxDocumentBytes must still succeed, while one byte more must report Full. A maxDocumentBytes of SIZE_MAX, which the old code special-cased to avoid overflowing the +1, must not wrap inside the shared inflater. An empty body, and a body that only looks like gzip, must still come back as plain text.

Tests should pin down the following. A gzip document unpacks exactly. The bound holds at exactly N and fails at N+1 with the same message. A non-gzip body comes back unchanged. A truncated gzip body gives the "ends before" error. A body damaged after its header comes back as the partial output with the body appended. For search, a raw deflate made with a dictionary should round-trip through the unpacker, which needs a test helper that deflates raw with a dictionary. The ContentDecoder cases, such as several gzip members in one stream and a too-long result, should go through the same inflater too.